When stored values cannot be read, the reading layer today reports only a fault code and a short detail. Turning that into a message a user can read happens separately, and only for the counts of a zeb run. Any other dataset, such as a table read for the Mantid reader or values checked in tests, gets no proper wording. Each caller also has to work out for itself whether the failure was about memory. I want every caller to receive a finished failure that is already worded for the values it asked about and that carries its memory flag, so messages stay consistent wherever stored values are read.

Right now `hand_over` calls `h5::survey_values` and `h5::fetch_values` and gets back a `ReadProblem`: a `ReadFault`, a detail string and two numbers. `counts` then passes that to `counts_message`, a switch over every fault kind that builds sentences like "the counts of RUN are stored outside the file (...)". It also sets the memory flag by comparing the fault with `ReadFault::no_memory`. `counts` wraps the result in a `std::optional<Failure>`, while `fail` takes a bare string and a bool. The table path throws the fault away except for one check, whether it was `outside`. So the wording of each failure lives far from where it happens, and that far place only knows how to speak about counts.

The root cause is that the low-level code hands out a classification rather than a failure. Every new caller would need its own switch mirroring `counts_message`. The message and the memory flag can also drift apart, because each caller derives them on its own. I'd rather the code that finds the fault also says it, using words the caller supplies. Each caller passes a `ValueNames` (a prefix, a subject, and a fallback sentence), and the reading functions return an `Outcome` that is either success or a `Failure` with its message and memory flag. `counts_names(run)` covers the zeb counts, and `counts_message` goes away. Keeping the enum and adding one switch per caller is the other option the code suggests. It would leave the same fork between fault and wording at every call site, so I won't take it.

Inside this file, `fail` should take a `Failure` directly and copy `message` and `memory` into the answer. `damaged_message` becomes `damaged`, returning a `Failure`, and the plain literal failures get brace-wrapped. The out-of-memory case in `hand_over`, where the room differs in size from `fetch_bytes`, becomes `names.no_memory(...)`. The dimension and 32-bit bound checks in `counts` return `names.cannot_read()`. That should keep the old "read_nexus_zeb: error reading counts." text, since `counts_names` carries it as the fallback. The external-link case in `run` becomes `counts_names(name).outside("an external link")`.

The table is the awkward edge. Its wording belongs to the Mantid reader, so here it only needs to know whether the values sit outside the file. I'll give `hand_over` an optional `bool* outside`, filled from `survey.outside` before any early return, and pass an empty `ValueNames{}`. That way the outside/unreadable split no longer depends on inspecting a fault kind. One more point: the chunk-count failure in `walk_chunks` used to carry a "no chunk count" detail that the counts switch already ignored. As `cannot_read()` it should read the same as before.

Elsewhere, `survey_values`, `fetch_values`, `walk_chunks` and `check_stored` all take the names, the last three return `Outcome`, and `Survey` exposes `failure` and `outside`. The reply's `failure` becomes a `Failure`, so `fetch_nexus` reads `.message` and `.memory`. `FetchedRun::counts_problem` turns into `check_counts(names)`, with the held-back case worded through `names.beyond_memory`. Other users of `ReadProblem` and `ReadFault` still need a look before those types can go.

Tests should pin the exact counts messages against the old switch output for each fault kind, including the fallback text for malformed dimensions. They should check that the memory flag is set for a missing room. They should also check that a table stored through an external link still reports `TableFailure::outside` while other table failures report `unreadable`. The stored-values tests can check the same decodes with counts naming and with a plain naming that has no subject.